In the class details window, the overtime bands and work rules tabs are hidden because their grids are not wired up. Users cannot see or edit a class's overtime penalty bands or its normal and preferred work rules. Those tabs should work again, with values checked and saved, and with row deletion supported. The shift templates tab can stay hidden for now.

Today the constructor hides tabs 5, 4 and 3 of tabcontrol_rules, because the grids behind them were left for later. The shift templates tab on SSTab3 still needs automatic scheduling's template look-up, so it stays hidden. The overtime and work rule grids need only their own tables, Overtime_Type and Work_Rules. I'll stop hiding those tabs and back each grid with a QStandardItemModel held in the window. There is one model for overtime and a two-slot array for work rules, indexed by preferred. I'll add setup_grids for one-time wiring in the constructor. The overtime and work-rule setup functions load per class in Form_Load after the class id is known.

The cell-changed handlers have to validate each edit. A refused value is put back, for example a fractional penalty or a day count the rule rejects. An accepted value is written straight to the table. Pressing Delete on a DBGrid goes through delete_grid_row. Deleting an overtime band renumbers the sequence but keeps the existing codes. If it doesn't handle the key, the event falls through to the default filter. Tests should pin down the renumbering, the rejected and accepted penalty values, the persisted Maximum_Days, and that work rules added in the add window are gone after Cancel.